When a user saves, edits or moves a setting whose file name is longer than its folder allows, the error box only says "The file could not be written." The box should say that the name is too long, how many bytes it takes and the folder's limit. It should also ask for a shorter name or category, so users know how to fix it.

Today SettingsTreeWidget::ReportWriteFailure takes no arguments and always shows the same generic critical message. It is called after a failed WriteSetting in save, edit and drop. The write fails for overlong names, but the user cannot tell that apart from any other failure. I pass the target path into ReportWriteFailure and measure the file name in encoded bytes with QFile::encodeName. I compare that against the folder's name limit and keep the generic text whenever the name fits. ReplacementFile already has a private NameLimit built on fpathconf and capped at NAME_MAX. I move it into a shared system/NameLimit header as FolderNameLimit, with int-folder and path overloads, so both places use one rule and do not drift apart.

The test enters a 256-byte name. Its file name then takes 260 bytes with ".f1s". The test checks that the last box text gives the name, 260 and 255, and that the user folder still holds only Own__Yours.f1s.